The folder watcher can only be shut down by destroying it. The shared photo library keeps its watcher alive, so a settle wake-up it set on the clock for a file being written can outlive a test. Teardown currently waits, within a bound, for the watcher's own thread to take that wake-up back, which is racy. Both a watcher and the shared library should be stoppable on demand, so that nothing is left on the clock and no more wake-ups are set afterwards. The watcher test should also cover this.

Today PHFolderWatcher's destructor signals stopFd_, joins the thread and cancels settleToken_. A library watcher is never destroyed mid-test, though. When a write event arrives near the end of a test, a wake-up sits on the clock until the watcher sees the file's close. PhotoLibraryTest::TearDown works around this by running the main loop until PlatformClock::pendingCount() reaches 0. That is a bounded wait on another thread's timing. The fix is an explicit stop on the watcher, which the destructor also uses, plus a stopWatching on PHPhotoLibrary that the test fixture registers as a stopper. PlatformTest::TearDown calls it once the dispatch workers are idle.

Destroying the watcher would not be enough, because a synchronize under way on the library's queue may still hold its shared_ptr. So stopping has to be its own step, separate from release. The stop must run once, through call_once. After the join it must mark the watcher stopped under the mutex, so that a catch-up from another thread cannot schedule a new settle. The edge case is catchUp still being called on a stopped watcher. It should still report changed paths such as "Trips/a.jpg" but set nothing on the clock. That is why scheduleNextSettle checks the stopped flag.

The existing watcher test should now check that pendingCount is 1 before stop and 0 after. After stop it writes another byte, calls catchUp, expects {"Trips/a.jpg"}, and checks that the count is still 0. It should also show the same for the shared library: write c.jpg and synchronize, expect one pending wake-up, call stopWatching and expect none, then write again and synchronize and still expect none. The PlatformClock include can probably go from the fixture header, since it no longer polls the clock.